Gestures can now hold more than one drawing, each with its own templates, but the pairwise conflict scoring still looks only at a single drawing per gesture and a single template list. Two gestures that clash through any drawing other than the first go unreported, and the scores can be wrong. Scoring should treat a gesture's distance from another as that of its nearest drawing, searched against the templates of all the other gesture's drawings, so conflict reports match what recognition would actually confuse.

Today PairScorer prepares one candidate per stored gesture from `strokes()` and flattens `templates()` into `m_templates[g]`, with the radii from `prepareBounds` computed over that list. `search` takes a single matcher per gesture. It skips any stored gesture whose stroke count differs from the drawing or that has no identity, filters templates by start direction, and runs `bestTemplates` with per-gesture ceilings. Once a gesture carries several drawings, this reads only one of them on both sides of every pair.

On the stored side I keep one flat template list per gesture. I append each drawing's templates in order, so `prepareBounds` and `m_radii` stay per gesture and the block indexing by gesture index is untouched. When searching, I walk the stored gesture's drawings and admit a drawing's templates only when that drawing's stroke count equals the candidate's. A running offset `first` maps the drawing's local template index into the flat list. The offset has to advance by `set.size()` even for drawings that are skipped, or later indices land on the wrong points. The identity check stays a per-gesture skip.

On the drawing side, `m_drawings` becomes a list of optional candidates per gesture. I split the old body into `searchDrawing`, which scores one prepared candidate with its own lazily built matcher. `search` then loops over the drawings and keeps the smallest distance per target gesture. Since only the nearest drawing counts, each later drawing needs to search only within the best distance found so far, so I tighten a local copy of the ceilings as results come in. That narrowing is cheaper than searching every drawing up to the original ceiling and gives the same minimum. I considered flattening each drawing into its own scorer entry. That would break the block layout, which pairs gestures rather than drawings, and the gesture-level minimum would then have to be merged afterwards anyway.

Matchers become one vector per gesture. In `searchFirstAsSecond` each worker holds a vector of vectors, so a drawing's matcher is still built once and reused across tiles. `searchSecondAsFirstOf` passes a fresh vector, and `search` resizes it to the drawing count. Drawings whose candidate cannot be prepared are skipped. A gesture whose drawings are all unpreparable, or that has none, leaves every distance at nullopt, as the single missing candidate did before. I also need to update the header declarations and the class comment to say that the best drawing is kept. The conflict finder and import plan are moving to per-drawing preparation alongside this.

One detail to watch: `searchDrawing` clears its output, so `search` must merge into `distances` only when a drawing actually found something closer. A later drawing that finds nothing within the narrowed ceiling must not erase an earlier result. I also confirm that the narrowed ceiling never exceeds the caller's, because I take the minimum against it.

Tests should cover a gesture whose second drawing is much closer to another gesture than its first, and check that the pair's score reflects the closer drawing in both directions. They should also cover a stored gesture with drawings of differing stroke counts, where only the matching drawing's templates are searched and the template offset stays correct. A gesture whose first drawing cannot be prepared but whose second can should still score. Single-drawing stores should produce the same scores as before, and pairs that miss the minimum should stay dismissed without exact scores.